The stdio cancel-storm test only checks that every non-cancelled call gets some response with its id. It never looks at what that response says. A reply with the right id but the wrong content, or a stray answer to a call that was cancelled, would still pass. I want the test to require the exact expected line for each owed id. A cancelled call that finishes before its cancellation takes effect should still be tolerated. That way the test catches corrupted or cross-wired replies under concurrent cancellation, not just missing ones.

Today the test builds a set of owed ids: the even call ids plus the final ping. It reads stdout lines until the set is empty and erases whatever id answer_id extracts from each line. Any line at all counts. A bad payload on an owed id passes, and an answer for a cancelled odd id is silently erased, which does nothing. So the test proves liveness and nothing more. Under a storm of cancellations, the interesting failure is responses getting mixed up between concurrent calls. The current test cannot see that.

I'll turn the set into a map from id to the exact expected line. Slow calls (id divisible by 3) hit get_repo on the "slow" repo, and the forge fake answers them with a -32603 error whose message is "not found". The whoami calls get "unauthorized: who?". The trailing ping expects pong. On each line read, an odd id at or below CALLS is a cancelled call that ended before the cancel landed, so I skip it. Anything else must be in the map, and the line must equal the stored string exactly. I assert membership first so an unexpected id fails loudly instead of indexing the map and creating an empty entry. I use EXPECT_EQ for the content so one mismatch doesn't hide later ones. I still erase after comparing.

The expected strings depend on how the server serializes the JSON: key order and no whitespace. I should confirm that against the real output format and the fake forge's messages. Because I'm switching from set to map, the include changes too.